Exchange files are written as ISO-8859-1, so characters such as "€", "„", "“", "–" and "Š" come out as "EUR", plain quotes or dashes. The Windows programs that read these files wrote Windows-1252, which holds those characters directly. Exports should keep them as their own bytes and report only what really had to be replaced. The export tests and their random texts need to cover this.

The export tests build random cell texts. In CSV mode, a text from the `besondere` list is used only if every character is at most 0xFF, and anything else becomes "?". Another branch draws a single character from 0xA0 to 0xFF. Once the exchange files are Windows-1252, that filter is wrong. It throws away exactly the typographic characters the code page now holds, and the generator never produces the characters that live in 0x80–0x9F. So the round trips would not test the new mapping at all.

I switch the `besondere` filter to `Windows1252Darstellbar`. That branch then keeps "€" and the like, while still rejecting what the code page cannot hold. The byte-range branch now picks from a literal string of the 27 characters Windows-1252 places in 0x80–0x9F, indexed by `wuerfel(0, 26)`. I do not draw raw code points from 0x80 to 0x9F, because those control characters have no byte of their own in the code page. The literal depends on the source being read as UTF-8. This branch no longer draws 0xA0–0xFF, and I still need to check whether another branch covers that range. The export functions now take a `Zeichenersatz` in place of an int counter, so the size calculation in the failure test passes one. A test should pin down that these 27 characters round-trip unchanged through CSV and text export.